The tuning scope's picture cannot separate two tones that sit close together, as with a 170 Hz RTTY shift. Each soft window of 80 samples hears a band about 600 Hz wide, so both tones land in the same band. The ellipses, level and SNR come out muddled for narrow shifts. The picture should resolve close tone pairs too, while keeping wide shifts as they are and keeping the cost proportional to the number of windows drawn.

Today MeasureTuning builds each ellipse and the SNR figure from single soft windows, using the ToneResponse (fullEnergy and leak) measured for the tones. An 80-sample window has a band around 600 Hz wide. At a 170 Hz shift, each tone's window picks up the other almost fully, so the leak correction has little left to work with. I want to sum windows in phase so the effective band narrows. The number to sum should depend on the shift: ⌊600 Hz / shift⌋ gives 3 for 170 Hz and 1 above 300 Hz, capped at kMostGrouped = 8. I'll put this count in ToneResponse as `group` with a default of 1, because MeasureToneResponse already knows the tones and every caller already carries the response. Putting it there is better than adding a new argument to MeasureTuning.

Groups are counted back from `end`, so the newest windows always form a whole group. A group cut short at the stream's start is dropped rather than padded, so it cannot show a weak, false point. An empty stretch still gives the default picture, and the work stays O(windows). The snrDb comment now refers to a group's band rather than the window's. MeasureToneResponse has to compute leak against the grouped band as well. Tests should pin down the group count for 170, 300 and very small shifts, check that a partial leading group is skipped, and check that a 170 Hz keyed pair gives clear ellipses and an SNR above the floor.